The VB-style Trim used when building SQL literals, which strips only ordinary blanks (U+0020) and keeps tabs, newlines and full-width spaces, is private to the literal-conversion code. Other parts of the application, probably the password work now under way, need exactly the same trimming. They should share that one behaviour so that no second, slightly different copy appears.

Today `trimBlanks` sits in the anonymous namespace of the file that implements `ADODB001::GF_ADDTCONV`. It walks inward from both ends while the character is `u' '` and returns the middle. `quotedText` uses it twice: once to turn a blank-only text into `Null` when `flag == 1`, and once to trim the text when `mode != 1`. Nothing outside the file can reach it. Code elsewhere would probably fall back on `QString::trimmed()`, which also strips tabs, newlines and other whitespace and so does not match VB's Trim. I'll move the function out of the anonymous namespace as `TrimBlanks` in `kvx` and declare it in a new `data/blank_trim.h`. I'm not adding a second helper, and I'm not switching callers to `trimmed()`, because the blank-only rule is the point.

The loop body stays as it is, so `quotedText` behaves as before. Since `quotedText` now calls `TrimBlanks` above its definition, the header include has to come first. The declaration in the header must be in `kvx` with the same signature, or the link fails. A test should pin down that only U+0020 is removed: tabs, newlines and U+3000 at the ends survive, an all-blank text comes back empty, and interior blanks are untouched. Whatever new code picks this up still needs a look to confirm it really wants blank-only trimming.